The main window's control-building routine has grown into one long block. It sets up the window, the background picture, the weight captions, the gauge with its percent marks and threshold weights, the result and care captions, the entry boxes, the four buttons, the unit choice and the tab order, all in one run. It is hard to read and risky to edit. I want it broken into readable, separately named steps, with nothing visible changing. The window must look, stack, tab and announce itself to screen readers exactly as it does now.

Today TForm1::BuildControls does everything in one body. It sets the title, fixed size, position, font and palette. It loads the JPEG into Image1. It builds Label1 and Label2, the gauge with its ten "k%" marks and ten empty threshold labels, Label23 and ProBorder2, and the blinking care labels. Then come the two QLineEdits and StaticText1, a table-driven loop over the four TIAeverButtons, the two radio buttons, and finally the tab order with focus on editpb. Scoped blocks and one shared windowColor local hold it together. Every addition makes it longer, and the only structure is a few comments.

The thing that makes a split delicate is that widgets without explicit raising stack in creation order. A later sibling paints over an earlier one where they overlap. The picture covers the whole 537 by 409 client area, and ProBorder2 frames the gauge area. So the order of creation is part of the visible result. I will keep BuildControls as a short sequence of calls in exactly the old order, and put a comment above it saying that controls are created back to front. That way nobody reorders the calls casually. I prefer this to grouping by widget type or calling raise() on each control, because both of those would change or obscure the stacking the current code relies on.

Each step gets its own private member, declared in the header next to BuildControls. The shared windowColor local goes away, so the care captions, the buttons and the radio buttons each compute FromTColor(kWindowColor) locally. The call is cheap and the value is the same. The remaining setPalette code reads better without its extra braces. I will use kilovue qualifiers or a local using where a step needs only one or two names. The button table becomes one row per button under a short type alias, fenced with clang-format off so the columns stay aligned and the four buttons can be compared at a glance.

Two spots need care. First, the radio buttons become a small table loop, the same pattern the buttons and care labels already use. In the old code RadioButton1 is checked before RadioButton2 exists. I will check it after both are built. With auto-exclusive siblings that gives the same checked state. The accessible name still comes from the radio's text, the description is unchanged, and the width expansion to sizeHint and the background colour are kept. Second, StaticText1's NoFocus policy currently sits with the tab-order code. It belongs with the entries that create it. Focus policy only matters once the window is shown, so moving it is harmless. The tab-order step keeps the same sequence: the edits, Calculer, Impression..., Effacer, Quitter, then the two units. It still gives editpb the focus.

Geometry, fonts, captions and accessible names all stay as they are. The percent and threshold label arrays keep their entries, with clearer names. kLabel3X, kThresholdX and kThresholdY are used as before. The threshold labels still start empty, with zero width.

For tests, I want checks that the restructuring did not move anything. The window's child widgets should appear in the same stacking order, with Image1 lowest. The geometries and accessible names of the buttons, radios and threshold labels should be unchanged. RadioButton1 should be checked and RadioButton2 not. Tabbing from editpb should follow the stated order, and StaticText1 should never take focus. If existing window tests already cover some of this, I will still need to check whether they inspect sibling order, since that is the one property the split could silently break.